Playback of a recording today runs from the window's 0.2 s timer. Each tick feeds whole seconds of demodulated audio into the sound output. Timer hiccups therefore turn into audible gaps. Skips and Home/End only move a counter that the next tick reads. Pause drops whatever is queued. A new mode or band is only picked up when Loop restarts the selection. I want playback to keep going steadily without depending on the window's timer, and to fade out cleanly on Stop and Pause. The position shown should be what is actually heard. Skip, Home and End should show their target at once. Mode, shift, band or time-range changes should be heard while playing. The window should never have to wait on playback.

Today PlaybackSession owns a DemodPipeline that is built with the sound output, plus a MultiplexSpectrum, and a counter playBackSec_. tick() feeds one second at a time while fewer than kQueuedAudioTarget samples are queued, capped at kMaxSecondsPerTick. At the selection's end it either stops or calls startAgain(), which re-runs setUp and reconfigures the pipeline unless nothing changed. skip() just adds to playBackSec_, and a negative value counts as 0. Pause drops the queue. setMode's comment says the mode only takes effect when Loop starts the selection again. The root cause of all this is that decoding runs on the GUI timer. The queue depth and the play mark are both tied to when ticks happen, and the mark shows what was fed rather than what is heard.

I am moving the decode-and-feed loop into a PlaybackEngine with a thread of its own. The session keeps only what the window needs: the recording model (the pipeline now only opens files and makes the feeder), the selection, the mode, and the played selection. It forwards actions to the engine: open on load, play, retune, setLoop, seeks and volume. tick() becomes a non-blocking look at the engine. It compares counters for loops, stops, new carrier spectra and multiplex updates against the seen* fields and fills PlaybackStatus, which gains paused and newCarrierSpectrum. I considered a quick fix that enlarges the queue target or lowers the tick period, but it would still leave the timer in charge of decoding. The engine is a member declared last, so its thread stops before anything it might read is destroyed. A Threading parameter, defaulting to OwnThread, lets tests run it without a real thread.

The position needs care. The engine reports the sample being heard. When a user seeks, the engine has not acted yet, so the session stores requested_ together with requestedAt_ and shows that target until the engine catches up. After that the mark follows the sound. playBackSecond() is no longer a stored field. It derives the second from shownSample(). Home goes to the selection's start, and End goes to the last kEndLeadSeconds of the selection. skip() clamps at 0. At or past the end, the pass ends, and Loop starts it again.

The engine opens the recording itself, so the session must remember RawIqSettings and pass them on. Loading a new recording resets playing_, paused_, requested_ and lastSample_ without waiting for a stop. play() now takes a const setup and refuses one that is not ok() or whose band does not fit. In that case the caller still reads bandMessage(). The carrier view reads a CarrierSpectrum copy rather than the demodulator, and the multiplex spectrum becomes a vector copied out of the engine. The constructor switches the sound output's no-output flag off, because the engine writes the ring directly. The window code needs a look for calls to demodulator(), the old play signature, and anything that relied on playBackSec_ being set by setupDemodStuff.

Edge cases: pausing should fade the sound and hold the position, and resume should continue from it, with any retune received while paused applied at resume. Retuning with a new range or band restarts from the start, while a new mode or shift continues from where the listener is. A skip while paused should show its target. An empty selection previously still played one second, so that behaviour needs checking in the engine. Stopped now also covers failures such as an unfilterable band, and the message carries the reason.

Tests should run the session with the inline threading option and a fake sound output. They should check that skip shows its target immediately and then tracks the engine, that Home and End land at the start and at end minus kEndLeadSeconds, and that a skip below 0 clamps. They should check that Loop produces Looped, and that reaching the end without Loop produces Stopped with playing false. Pause should report paused with no level. A load during playback should reset the state. Finally, the seen-counters should make each ended or newCarrierSpectrum event appear exactly once.